In the dialog test for linking through the PIN dialog, the comment on the final status-post check claims "the new pair is valid". That is only true in the success case; in the failing cases the old pair is kept. The comment should describe the check accurately.

Inside `LauncherButtonLinksThroughThePinDialog`, each case computes `ok`. When `ok` is true, the access token secret must differ from "old-secret". Otherwise the old credentials are kept. The last assertion expects `MicroblogApi::UpdateStatus` with the current credentials against `Peer::Service()` to succeed exactly when `ok` holds. So in the non-ok cases it checks the kept pair and expects the post to fail. The comment "the new pair is valid" describes only one side of that equality, and a reader could take it to mean the assertion always posts with fresh credentials.

I keep this to a comment fix. The assertion already pins the behaviour: posting works only with a pair the service accepts. Changing the check itself is not called for. A short phrase, "a real pair", fits the equality in both directions. This matches the comment tidy-up in the related API test, where the comment moves onto the `ScriptedServer` line.